When a settings file is complete but one key binding has been hand-edited to the end-of-file value or below, loading drops that key's whole row of bindings and falls back to defaults. Only the bad value should be ignored; the row's other bindings should still load and survive later saves.

Today the binding loop in MyGame::Load reads each of the kVirtualKeys rows as kBindingSlots values. If any value is at kMissingValue or below, it treats the row as cut short and skips it, so the defaults stay. That check confuses two cases. A file that really ends inside a row should keep the row's defaults. But a whole row can also hold a stored INT_MIN or a large negative number. Using the value as a proxy for truncation throws away the row's valid bindings too.

I'll decide truncation from the file position instead. After reading row j, FilePos() must have reached kKeyTableOffset + (j + 1) * kBindingSlots * kIntBytes. If it hasn't, the file ended inside the row, so I skip the row. This relies on FilePos not advancing past the end of the file, which is probably true but needs a check. In a whole row, each value above kMissingValue goes to SetKey in file order, and a bad one is passed over, as the slots already are. This needs the byte-size and table-offset constants. The old test that expected a defaulted row has to go. A new test should patch a bad value into slot 0, a middle slot and slot 62 of different rows. It should check that the remaining values arrive in order, including the user's own last bindings, and that another save and load leaves the bindings unchanged.